When a sound file with embedded cover art (for example an MP3 or M4A with an attached picture) is probed, the cover image is counted as a video stream. The source then looks like it has video to convert, and its width, height, bit rate and aspect ratio come from the cover. A source whose only picture is a cover should be treated as having no video. Its output should carry no video, though a container that can hold a cover should still get it as one.

SourceValuesFromProbe currently takes VideoStreamCount straight from probe.VideoStreamCount(). It reads the video details from probe.FirstVideoStreamIndex(), and the sample aspect ratio lookup uses that same first index into ic->streams. An attached picture is reported as a video stream, so an audio file with cover art gets a nonzero count and the cover's dimensions and bit rate. Anything downstream that branches on VideoStreamCount then goes on to encode a video track. I'll loop over probe.StreamCount() and use IsVideoStream and GetVideoStreamInfo to skip any stream whose TVideoStreamInfo has AttachedPicture set. I count only the moving streams and remember the first one's index. That index then drives both the video info and the aspect ratio lookup. Just subtracting covers from the count would be wrong: if a cover comes before the real video, FirstVideoStreamIndex would still point at the cover.

Edge cases: a file with only covers ends up with count 0 and index -1, so the video fields stay at the TVideoStreamInfo defaults and the AVFormatContext block is skipped. The bounds check against nb_streams stays. Carrying the cover through into the output as a cover is probably handled in the output or muxing code, and that still needs a look. Tests should cover an audio file with a cover (count 0, zero dimensions), a real video file (unchanged values), and a file where the cover precedes the video stream, checking that the dimensions come from the moving stream.